The engine test that checks roots are taken exactly as given is hard to read and brittle. It loops over two target spellings, one with a trailing backslash and one without, and picks between hard-coded event counts of 7 and 5 with a ternary. Nothing ties those numbers to the source tree, so any change to that tree silently breaks the test. The test also repeats path resolution and the synchronize call by hand instead of sharing setup with the other tests. I want the two runs written out separately, with expected counts derived from the source tree and the shared setup reused.

Today `run_sync` opens a `ScopedPool`, resolves both `TempDir` paths with `path_resolve`, and calls `synchronize` with the `record` callback. `RootsTakenAsGiven` needs roots spelled a particular way: the source with a trailing backslash, and the target both with and without one. So it cannot use `run_sync`. It repeats the pool and resolve steps itself, then loops over the two target strings. Inside the loop it expects 7 or 5 events depending on `target.back()`, and checks the tree on every pass. Those two numbers are the whole problem. They are really "every entry added" and "every entry found identical, with folders reported twice", but nothing in the test says so.

I will split `run_sync` into two small helpers. One resolves a single path into a `std::string`. The other runs `synchronize` on root strings exactly as passed and returns an `Outcome`. `run_sync` then becomes the two composed, so its behaviour for the other tests does not change. A nice side effect: the resolved string is copied before the pool goes away, and a null result from `path_resolve` becomes an empty string. The old code would have built a `std::string` from a null pointer. I prefer this to adding a suffix parameter to `run_sync`, because the test wants full control over the exact root text.

The test itself becomes two named runs, `copied` into the new target without a backslash and `again` into the same target with one. Its expectations are `kSource.size()` events for the first run and `kSource.size() + 2` for the second. The +2 probably reflects the folders in `kSource` that are reported twice on an identical pass. I should check that against `kSource` and state it in a comment. The tree comparison moves to a single check after both runs. That is enough, because the second run must leave the tree unchanged.

The test should pin down four things: both runs finish, the first reports exactly one event per source entry, the second reports the identical-pass count, and the parent ends up holding `made` plus the prefixed source tree. That keeps the trailing-backslash handling covered on both source and target.